Our full-stack test runs the whole relay system only against a private mosquitto broker. The service also has to work on aedes, which requires per-device users. The same end-to-end test, including a broker restart, should run on each supported broker. When aedes is missing it should be skipped locally and fail when scripts/test.sh requires it.

Today MosquittoBroker is a standalone class. It owns Start, Stop and an inline Restart that stops and starts again. It also has Publish, which shells out to mosquitto_pub on the broker's port, plus Port and HostPort. GroupRig holds the broker by value and calls HostPort directly, so the rig cannot be run against anything else. I want a common TestBroker base that GroupRig holds through a pointer made by MakeTestBroker from a BrokerKind. That lets the test become TEST_P over broker kinds. MosquittoBroker then overrides Start, Stop and Port, and keeps LogFile as mosquitto-specific.

Restart and HostPort are only arithmetic on Start, Stop and Port. I expect to move them into the base rather than repeat them per broker, but that needs checking there. Publish is tied to mosquitto_pub, so I drop it and its definition, and any callers need a look. The base also needs NeedsUsers and AddUser. GroupRig then sets a product id and registers the group's serial as a user only when the broker demands it. The parameterised test should pin down echo order and survival across Restart on each broker.